Two problems show up when reading bar lines from a file. First, if the user points the reader at something that is not a regular file, such as a device or a named pipe, the read can hang or never finish. /dev/zero never ends, and a pipe with no writer blocks the open. Such a path should fail quickly, the same way a locked file does.

Second, once a long file has had its oldest lines dropped, the waves CSV reports line numbers counted from the kept lines, not from the file itself. Those numbers are wrong. Callers need the true file line of each row.

Right now `OpenUnlessLockedForWriting` opens the path with O_RDONLY | O_CLOEXEC and takes a shared non-blocking flock, and that is the only check. Opening a FIFO with no writer blocks inside open. A character device like /dev/zero opens and flocks fine, and then `ReadAll` never sees the end. I'll add O_NONBLOCK so the open itself cannot wait on a pipe. After opening, I'll fstat the descriptor and reject anything that is not S_ISREG, before the flock, in the same failure branch so the descriptor is closed and -1 is returned. I check the opened descriptor rather than calling stat on the path first, because a path check could pass and then the open could still reach a different file. For a regular file, O_NONBLOCK should probably leave plain reads unchanged.

On the numbering: the collector keeps only the newest BarLinesCapacity lines in a ring, and `total_` counts every line seen. So the file line of kept entry 0 is total_ − capacity, clamped at 0. I'll expose that as `FirstKeptLine` and return it through a new overload of `ReadBarLines` with an out-parameter. The existing signature stays as a wrapper, so other callers don't change. I reset firstFileLine to 0 up front, so a failed open leaves it at 0.

The waves command then adds firstFileLine to `lineCount - N + row`, and line numbers widen to int64 because a file can have more lines than an int can hold. Tests should cover three things: a FIFO and /dev/null fail at once with no lines; a file longer than the capacity yields firstFileLine equal to total minus capacity; and a short file yields 0.